The journal entry editor depends on the whole main window class just to get a "Plus" icon and to redraw the day's graph after a save. That couples the editor to frmMain and everything it drags in. The editor should reach only what it actually needs from the window.

Today JournalEntryEditor includes frmMain.h and asks app().mainWindow() for a frmMain pointer. It uses that pointer in two places. In startLoad it fetches image(u"Plus"_s) for the OK button when adding. In btnOK_Click it calls RePaintGraph when no repaintMainWindow callback is set. Those two calls are the whole surface the editor needs. A full frmMain is more than that, and it makes the editor hard to build or test apart from the main window. I'm introducing a narrow DayView interface with image and RePaintGraph. frmMain implements both as overrides, and App hands out a DayView through dayView(). I considered using the existing mainWidget() instead. A QWidget can't repaint the graph, though, so it doesn't cover the need.

The null handling stays as it is. The icon falls back to an empty QIcon when no view has registered, and the repaint is skipped. Other places have to follow. The frmMain destructor compares against dayView(), and the main window test checks dayView(). The exercise and meal editors drop their frmMain.h includes, and they probably need a look to confirm they compile without it. A test should pin down that the registered view is the frmMain instance. It should also check that saving with no view registered doesn't crash.